When a button registered with IconHelper is destroyed, its entry is dropped by treating the dying object as a QAbstractButton, which is undefined behaviour during destruction. Removal on destruction should be well-defined so sanitizer-instrumented builds and tests exit cleanly.

Right now addButton connects QObject::destroyed to a lambda that static_casts the QObject* back to QAbstractButton* to remove it from the buttons hash, which is keyed by QAbstractButton*. destroyed is emitted from the QObject destructor, after the QAbstractButton part is already torn down. So that downcast points at something that is no longer a QAbstractButton. It only happens to work because the pointer value is the same, and an undefined-behaviour sanitizer would probably flag it. I could cast through a reinterpret or stash the pointer in the lambda capture. Keying the hash by const QObject* is cleaner: the destroyed handler needs no cast at all, and the header comment can say why.

hasButton then takes const QObject* too. Existing callers passing QAbstractButton* still convert implicitly. removeButton and the insert in addButton convert through the proper base conversion, so lookups stay consistent. The eventFilter lookups keyed by watched probably get simpler, but they still need a look. A test should destroy a registered button and confirm that hasButton reports false afterwards, with no sanitizer complaint. Related sanitizer cleanups in tests go alongside, such as a toast left showing at exit and a byte-array fixture whose hard-coded length should be built explicitly instead.